The sale screen gives no way to say which salesperson made the sale. When a quote is loaded, its salesperson is lost, so the finished sale cannot record who sold it. The screen also shows no store logo. The product grid uses fixed column widths and stretches only the last column, so the columns do not adapt to the window size or to the configured font size. The cashier should be able to pick the salesperson, a loaded quote should preselect its own, the logo should appear above the grid, and the columns should fit the window.

Today the window builds the grid with four hard-coded widths and lets the last section stretch. The payment combo is the only choice the cashier makes beside the grid, and the controller asks the screen only for the payment key and text when it finalizes. The screen interface already has virtual hooks for the payment combo, each with a neutral default, so the natural move is to add the same kind of pair for the salesperson. One hook reports the chosen key, with 0 meaning none. The other lets the controller select a salesperson, which LerOrcamento calls with the quote's LkVendedorOrcamento. finaliza then passes vendedorSelecionado along with the payment choice.

In the window I add a label and combo for the salesperson, hidden by default. mostraVendedores decides whether they show and fills them, depending on whether the payment combo is visible. The logo goes in a top panel built by montaLogotipo, above the grid. The logo reading moves into a shared reader, so the sale receipt and this screen use the same code. The logo's events go through eventoDoLogotipo, with a timer and a flag, probably to tell a single click from a double click.

For the columns I keep the minimum widths and add ajustaColunas. It runs after the font is applied and again from resizeEvent, and it uses the stored font size m_fonteGrade. Because resizeEvent can fire before montaControles has built the grid, Grid starts as nullptr and ajustaColunas has to check it. Tests should pin that a quote preselects its salesperson, that 0 comes back when the combo is hidden or empty, and that the columns never shrink below their minimum widths.